Every bench page pulls in the whole monolithic driver header and reaches one global Driver object. This ties each page to every driver member and rebuilds them all whenever any part changes. Each page should depend only on the driver member groups it actually uses.

Right now this page includes "driver/untDriver.h" and brings in driver::Driver with a using-declaration. The page therefore sees the whole driver surface. The driver is being split into member groups behind a view, so I can include "driver/DriverView.h" plus only the member headers this page touches. Here that is Connection, FiscalMemory, Receipts, Reports, Settings, Status and Tables. I replace the using with a file-local Driver() in an anonymous namespace that returns driver::DriverWith<...> for exactly those groups. Existing Driver() call sites keep their shape, so the body of the page needs no rewrite.

The other pages follow the same pattern, each with its own list of groups. I prefer a local accessor over one shared alias because the list then documents the page's real dependencies, and a missing group fails at compile time. The risk is leaving out a group whose member the page calls. The build is the test: every member used here has to resolve through the view, so I still need to check the calls against these seven groups. Any spot that names driver::TZelvik or a TDriver static also has to move to the new types.